The printed exercise texts cannot be translated. Each printed line is assembled from English fragments, with the subject's words ("man", "She", "his", and so on) and the numbers dropped in between. A translator would see only broken pieces. Word order, gender agreement and where a sentence breaks all differ between languages, so no catalogue could render these lines properly. We want every sentence of the exercise to reach translators whole, with its numbers marked as places and a separate wording for a man and for a woman. The English printout must stay exactly as it prints today.

Today each line in the exercise's text blocks is a vector of items: text fragments, a tab, Scenario words such as `person`, `subjectcap`, `subject` and `possessive`, Scenario numbers, and constants. When a line is resolved, each constant is joined with the text on either side into one run. One English sentence is therefore spread over several fragments, and sometimes over two printed lines. Question 1, question 4, the gluconeogenesis remark and the closing sentences of answer 4 all continue on the next `Line`. Nothing is marked for translation, and the pieces would not translate even if they were. A pronoun inserted as a word cannot agree with anything, and a fragment such as " plasma lactate was " has no meaning on its own.

I will write each line as one sentence marked with `QT_TRANSLATE_NOOP` in an "Exercise" context, with %1, %2 and so on where its numbers go. Where the sentence speaks of the subject, I will write one sentence for a man and one for a woman. Translating the four words separately is tempting because the code already treats them as words. It fails as soon as a language inflects other words around the pronoun, so full gendered sentences are the only form that gives translators freedom. A sentence that ran over two printed lines becomes one sentence with "\n", so a translation may break it elsewhere or into more lines. For that reason, resolving a line has to return a list of printed lines, not one. The label ("1)") and the column of the first tab become fields of the line, since they are layout, not words.

The numbers keep their two behaviours. Scenario numbers still print as items of their own with a blank on either side. Constants print as shortest decimals written into the text. Answer 4 has hard-coded yields, "1 x NADH =~2.5 ATP" and the citric acid cycle lines. Those should come from constants too, as counts times ATP per carrier, so the sentences have places instead of digits baked into the words. This needs `nadhFromLactate`, `nadhFromPyruvate`, `nadhInCycle`, `fadh2InCycle`, `gtpInCycle`, `atpPerNadh`, `atpPerFadh2` and `atpPerGtp` in the constants header. I still need to check they exist with the values the old text printed. The products must print as "2.5", "7.5", "1.5" and "1", which depends on shortest-decimal formatting of those doubles.

The English output must not move. I will keep the source strings exactly as the old fragments concatenate, including the doubled blanks ("He  has", "race  his  plasma") and spacing quirks like "%2mmol" and "%2x". The old printer also drew the subject's words as runs of their own. So when no translation applies and the line is a gendered one, resolving tells the sentence layout which words to keep as separate runs. The "%1%" in question 1 and the "%3%" in answer 6 need care: the place must be substituted without eating the literal percent sign.

I will add translator comments with `//:` saying what each place means, especially where one number appears twice (%1 and %2 both being the lactate metabolised). The places vector repeats the value rather than reusing a place number, so the English order stays natural and a translator can still drop or reorder places.

A test should pin down that, with no translation loaded, every block resolves to the same printed lines, item for item, as before, for both sexes. That covers lines that used to be two `Line`s and now come from one sentence with "\n". It should also check that a translation breaking a line differently yields that many printed lines, and that the answer 4 constants print as their old digits.